When the server refuses the login, the check carries on as if nothing happened. It still sends STAT and LIST, logs their refusals, and the status bar ends up saying the user has 0 messages. That reads like an empty mailbox, not a wrong password. The same is true for a failed STAT or LIST, or a session dropped on the way.

The check should stop at the first step that fails and say why in the status bar. A refused login should reopen the account dialog with the password field focused, and the session should end cleanly with QUIT.

Today BtnConnectClick walks the kLoginSteps table: connect, USER, PASS, STAT, LIST. It calls each step through a member pointer and ignores every result except the connect's, which goes to ConnectStepDone before AskCapabilities. It then fetches the headers and always writes the "Käyttäjällä %s on %d viestiä" status. So a wrong password produces "-ERR ... command invalid now" for STAT and LIST and a misleading count of zero. The table cannot express "stop here and explain". It treats every step alike, while connect, CAPA, login, STAT, LIST and the headers each need their own failure handling and wording.

I am going to take the whole check out of this file and into a dedicated check routine. That routine runs the steps in order, and each step can stop the run with a reason. The table and BtnConnectClick go away here. The blocking calls in TSyncPop3Cli only return a bool, which says nothing about why a call failed. What I need is the story the engine tells through its events while the call runs.

So this file's handlers become the collectors. Pop3ClientDisplay keeps the latest line that begins with "-ERR" (the engine's own errors) or "< -ERR" (the server's refusal as echoed in the log) in FStepErrorLine. The status text can then quote the server, for example "Authentication failed.". Pop3ClientRequestDone stores the error code in FStepError only while it is still zero. One step may finish more than one request, and the first error is the real cause. Later ones are fallout. Pop3ClientStateChange sets FStepAborted when the state becomes pop3Abort. That lets the header fetch tell a refused message, which it just skips, apart from a lost session, which stops the check. All three values have to be reset before each blocking call, which the new CallStep wrapper will do. FailStep then turns what was collected into the reason for the status bar and the detail for the log.

Some edge cases need care. A server that refuses CAPA, one that only speaks RFC 1939, must not stop the check as long as the session is still waiting for USER. Pressing Disconnect or closing the window during the fetch should abandon it without being reported as a failure. The password command, if one is running, must be cancelled on abandon. After a failure the session still has to end with QUIT rather than simply being dropped.

The test should pin the wrong-password path. The transcript should be CAPA, USER, PASS, QUIT, with no STAT or LIST. There should be exactly one "Request Done Rq=2 Error=500" line and no "-ERR" log lines from later steps. The status should read "Kirjautuminen epäonnistui: käyttäjätunnus tai salasana on väärin (Authentication failed.)". The account dialog should reopen with TxtPassword focused.